When someone types a comma as the decimal point in a condition file, for example "0,6" for a friction coefficient, the loader reads 0 and silently drops the rest of the line. The model then runs with a wrong value and nobody is told. Such a line should be refused as fatal, naming the file, the line and the extra field, just as other malformed numbers already are.

Today num_scan reads the n fields a line is read with, and anything after the n-th is never looked at. So "0,6" for one value gives 0, "-8,50" for a level gives -8, and "1.2,1.0,0" for two values ignores the 0, all without a word. My plan is that when no end pointer is given, the n fields are the whole line. Only blanks, or one empty field after a trailing comma, may follow. Anything else goes to num_bad, which names the leftover field. When end is given, the caller reads on from there, so the rest belongs to it and is left alone. That covers mixed lines such as integers followed by a real. I am not treating every comma as a possible decimal point, because that would break real multi-value lines.

This stricter reading means test fixtures must write no more fields than the loader reads. The QTVJKN.CAL generator used to pad every numeric line to ten zeros, so it needs a per-line field count from jkn_nf. In the bad-case table I pin down the cases for QTVKNT, QTVJKN, QTVBLK and QTVHAP. Each one must be fatal at its line, and the message must name the extra field ("6", "50", "5", "0"). Two trailing commas should fail with an empty field.